The per-pixel model update walks the whole frame one pixel at a time over a flat array of models, and it only runs on an already averaged frame. When frame averaging is active, the last frame of a window is therefore traversed twice: once to finish the average and once to update the models. The update should work with the blocked model storage and be able to complete the window average in the same pass. Results must match the existing per-pixel update, and pixels outside the region of interest must still raise no events.

Right now `updateModelBands` opens an OpenMP parallel region, honouring `numThreads` through the `num_threads` clause when it is positive. Each thread takes a band of rows from `bandBegin` and hands it to `updateBand`. That routine runs `updatePixel` on every pixel of the band, reading from a flat `PixelModel` array and from `in.averaged`, and writes `kEventByte` or 0 into `eventMask`. A second loop then zeroes events wherever `roiMask` is 0. The averaged frame has to exist before any of this starts, so the finishing step of window averaging is a separate full pass over the frame.

I want one kernel that works on the blocked storage from `ModelStore.h`. Each block holds `kBlockPixels` lanes and carries a `uint16_t` bitmask of lanes that are initialised. `readLane` and `writeLane` convert between a lane and a `PixelModel`, which lets me keep `updatePixel` as the single source of truth for the maths. This version is the reference kernel, and any faster block kernel can be checked against it. When `job.sums` is set, the kernel finishes the window average in place: it adds `squaredLevel(gray[i])` to the running sum, divides with `divideSum` by `job.divisor`, stores the byte in `averagedOut`, and clears the sum for the next window. When `sums` is null, it reads `averaged` directly, as the old code did.

The region-of-interest check now happens inside the lane loop instead of as a second pass. An event counts only if `roiMask` is null or the mask byte is non-zero, which matches the old behaviour. Variance flooring moves to the caller, which passes `varianceFloor` in the job instead of having it squared from `pixelDeviation` here.

Threading leaves this file, so the `omp.h` include and the band worker go. The job works on a range of blocks, not rows, so a caller can probably split the work by block range and run the kernel on each slice. The OpenMP dispatch and `numThreads` handling need a home at that level, and the header has to declare `BlockJob` and the new entry point. Callers of `updateModelBands` also need a look. One edge case is a frame whose pixel count is not a multiple of `kBlockPixels`: the kernel indexes `b * kBlockPixels + lane` for every lane, so the buffers must be padded to whole blocks. I need to confirm that the store does this.

Tests should pin down three things. The scalar block kernel must produce the same models and event masks as calling `updatePixel` on each pixel of a flat array. The fused averaging path must give the same bytes as averaging separately and then updating, and it must leave `sums` at zero afterwards. Pixels outside the region of interest must never be marked, even when their model reports an event. A check that lanes starting uninitialised come out correctly through the `initialised` bits would be worth adding too.